When the node search starts, the search datagram can go out before the sniffer's socket is receiving. Node answers can then be missed. A sniffer whose set-up fails also leaves the window waiting. The window needs to know when it is safe to send. Once the node list is full, the user should also be told, one time, that further answers are not listed.

Right now sniffNodes opens a raw UDP socket, sets reuse-address, ties the socket to the adapter's interface, enlarges its buffer and sets a receive timeout, then loops while `running` holds. It gives the caller no signal when set-up ends, so the window cannot tell whether its search broadcast went out before the socket took packets. On failure it posts "socket failed", "setsockopt" or "bind failed" and returns silently. I'll declare a variant that takes a `std::promise<bool>*`. It reports true right after the last setsockopt succeeds and false on every failure path. sniffNodes then forwards to it with nullptr, so current callers keep working. A promise suits this better than polling the progress messages, because the window can wait on the future with a bound.

The loop also appends every answer, and the append result is probably ignored today. I'll check whether NodeList::append refuses entries when the list is full. If it does, "found node" should be posted only on success, and the full-list notice, a shared constant in the header, should be posted once. Tests should pin down three things. The future reports true and a broadcast sent after that is always seen. An adapter number with no adapter gives false together with "bind failed". The full-list notice appears exactly once.